The real-documentation tests decide which pages must be refused from a hand-kept list of slow pages, keyed by path. A page from another version of a package is then held to the wrong verdict. Instead, the tests should judge each page against Qt's measured pane and label times for that exact text. Pages that were never measured should be skipped. There should be a margin for run-to-run variation.

Today the Markdown reading test loads slow-pages.txt, a list of "pane PATH" or "label PATH" entries, and turns it into a bool column. Pages on the list must carry the "more than the 1000 ms a text may take" refusal, and all others must be shown. The list is keyed by path, so if a package updates a page, that page keeps the old verdict. The list also says nothing about how slow a page is, so there is no room for noise. I am adding a shared helper header with two pieces: a struct holding the pane and label times in ms, -1 where a time was not measured, and a hash of those times keyed by the SHA-1 of the page's UTF-8 text, read from qt-showing-times.txt.

Keying by content, not path, is what makes a changed page stop matching. The test file then sets two bounds: under 0.8 s a page must be shown, over 1.25 s it must be refused, and between them either verdict is accepted. A page with no record is skipped with a pointer to the benchmark. The loader skips lines starting with '#' and lines with fewer than three fields. The same hash also lets the text-writes test pick the largest page measured under 800 ms and push it through a script into the output pane and into a label in a scroll area. That test should check the script prints "shown" without error and, for the label, that the label's text equals the page.